When someone closes or hides the browser tab while a program is open in the editor, the saved-programs list later shows that program's picture as it looked when it was opened. Only leaving through the back button refreshes the picture. Hiding or closing the page should also bring the list's picture up to date straight away, because no further frame may ever run.

Today FieldScene refreshes the list's picture only on the way out through もどる. A tab that is closed or hidden in the browser never reaches that path, and the page may get no further frame. So any wait for a frame, or for the leaving sequence, never finishes, and the picture on disk stays stale. The web layer is going to dispatch a custom event, ScreenNavigator::kHidingEvent, when the page is hidden. I want the editor scene to listen for it and, right then, flush pending writes with finishWrites and call captureThumbnail synchronously.

I will register the listener with scene-graph priority on the scene itself, so it goes away with the scene and no stale `this` is captured. Two guards matter. If `leaving` is already set, the back-button path owns the capture. If the store is read-only, nothing may be written. The header needs to declare listenForHiding. The test should save a card, delete the picture file, dispatch the hiding event through the Director's dispatcher, and expect the picture to exist again immediately, with no step.